The playlist box holds every entry as a separate list-widget item carrying a full text string, plus extra bytes for names that are not valid UTF-8. With playlists of a million lines, or with extremely long lines, this costs far more memory than the playlist file itself. The box should keep its entries about as compactly as the file does and build a line's text only when it is shown. Lines, long-line drawing, raw bytes and selection should behave as before, and the tests should keep working against the new box.

The box today is a QListWidget. ReplaceEntries clears it, calls malloc_trim when the old list had more than 10000 items, and adds every entry's text as a QListWidgetItem. An entry whose text is not exact also gets its bytes stored under kBytesRole. A LineDelegate cuts the drawn text to kDrawnCharacters. The cost is one item object and one QString per line, and that is the memory problem. Swapping in a lighter delegate would leave the per-item storage in place, so I am replacing the widget instead. A PlaylistEntries list model will hold all the entry bytes in one QByteArray plus a vector of end offsets. A PlaylistBox, a QListView over that model, will keep the count, currentRow and setCurrentRow calls callers already use, and will add Entry, Line, LineRect and ReplaceEntries. The model's data() truncates only for DisplayRole, so EditRole and Entry still return the whole entry. The memory trim will now depend on the byte size of the old content, not the line count.

The tests in this file read lines and rectangles through QListWidget calls, so they have to go through the box instead. Lines reads Line(i), SetLines builds FilePaths and calls ReplaceEntries, and LineCentre uses LineRect. The long-line test should pin two things: the drawn rectangle stays narrower than 100'000, and Entry(0).Bytes() still holds all 10'000'000 characters.